The converter's manual page (varnelo-convert.1) lists output formats, extensions and character modes by hand, so it can drift out of step with the program. It should name every format, extension and mode the program actually supports, and a test should catch any page that misses one.

The tables test already checks that the manual pages and the help name every picture type, and that the help names every format and mode. Nothing checks the converter's page against outputFormats() and characterModes(). The page is generated from a template with placeholders. The generator is gaining roff-flavoured lists of format names, extensions and one-line mode entries, so the test can demand the exact roff forms. Comparing plain names would match loosely inside other words and ignore roff's habit of writing a minus as \-. So I build the expected text as \fB…\fR with every '-' escaped, matching the generator's bold().

For modes I also require the " (" after the bold name. That proves the mode appears as a list entry with its summary, not just a passing mention. Every entry's extension must appear too. An unfilled "{{" means a placeholder was never expanded, so the page must contain none. Modes now carry a summary, and the character-mode test should insist it is never empty.